Several tests start vantor-cli and vantor-drive-sim by building one shell command string. That string goes through popen, with `timeout -s KILL 120` in front and `2>&1` behind. So the tests depend on a shell, on a `timeout` utility being installed and on POSIX wait macros. Any path or address with a space or shell character in it breaks them, and each test file repeats the same read loop. The tests should start these programs directly from an argument list. They should still get the exit status and the combined stdout and stderr, and a run that hangs must still be ended.

Today the network test file has a local `CommandResult` and `RunCommand`. `RunCommand` prepends `timeout -s KILL 120`, appends `2>&1`, and reads the pipe in 256-byte chunks. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The port-server test repeats the same pattern inline. Elsewhere, a separate `Spawned` class and the benchmark use `posix_spawn` with `extern char** environ`. The `RunCommand` and port-server callers rely on a shell and a coreutils binary to do two jobs: splitting the arguments and enforcing a deadline.

The cause is string concatenation. The image path from `WriteImage()`, `VANTOR_SOURCE_DIR`, the server address and the CLI path are all pasted in unquoted. A space or a shell metacharacter in any of them changes what actually runs. The deadline also only exists if `timeout` is on the PATH. Beyond that, the `sys/wait.h` include and the wait macros tie these files to POSIX.

The project has, or is getting, a `platform::ChildProcess` with `ChildOptions`, `ChildStream::Pipe`/`Null`/`Inherit`/`JoinOut`, `Finish` and `Stop` taking a deadline. I want the tests built on that rather than a better-quoted shell string. Quoting would fix spaces but keep the shell and the `timeout` dependency. So I'll add a small shared helper, `test::RunProgram`, that takes a vector of argument strings and returns a `test::ProgramRun` with `exit_status` and `output`. That way each test reads as one line listing the arguments, and the port-server test and this file share one implementation instead of two copies of the loop. Where that helper lives, and whether the header it needs is already included here, still needs a look.

Inside, the helper should start the program with stdin inherited and stdout piped. Stderr must be joined to stdout, because the tests search the output for text that is probably written to stderr, like "usage: vantor-drive-sim --port PORT", "is not rfc2217://HOST:PORT" and "Error : Failed to initialize COM port". It should wait up to a deadline and stop the child if that deadline passes. Keeping the same two minutes as today seems right. When the child cannot be started, or ends other than by a normal exit, `exit_status` should stay at a value no test expects (today that is -1), so a hang or crash fails loudly instead of matching 0 or 64. I need to check how `ChildExit` reports a signal-killed process so that mapping stays honest.

Once each file's local runner is gone, `sys/wait.h` can go too. The port-server test switches to `EXPECT_EQ(run.exit_status, 0)`. In `RealServers`, `Download` needs incremental reading to fire its `started` callback on "Seeking drives...", so it drives `ChildProcess` directly with a wait set instead of using the one-shot helper. `Spawned` and the benchmark's `MeasureCli` move to `ChildProcess` as well. For the benchmark, the peak memory it used to read from `wait4` has to come from whatever `Finish` returns, which I should confirm. The lock directory in the port-server fixture moves under `testing::TempDir()` while I'm there.

The existing tests already cover what the helper must get right. A successful download must give exit status 0 and "Download successful". An unreachable port must give `kJobPortUnopenable` with the port error text. An address without a port must give 64, and a bad simulator option must give 64 with the usage line. Together these check that arguments arrive intact, that stderr is captured and that exit codes come through exactly. A case with a space in the image path would pin down the quoting fix directly.